"Czytaj" can get only some of the nine registers confirmed. When that happens it still writes the confirmed ones into the fields and leaves the others showing their old figures. The result is a mix of fresh and stale values that looks like a finished read. A partial read should change no field text: the confirmed registers become known, the other rows are marked unconfirmed, and the error says why.

Today Read publishes the confirmed values as known and then calls WantShown on the partial set. WantShown turns each missing register into a zero for ShowFigures and skips the rows whose register, or KV for Limit V, was not confirmed. It marks those rows unconfirmed and fills in the others. After that, Read throws EConvertError built from UnconfirmedText. So a broken read-back still overwrites some fields, and the message only names the disagreements. It says nothing when a register never came whole.

I want a read that is not complete to behave like one that broke off. Read still publishes the known registers. Then, only if TConfirmedRead::Why() is non-empty, it sets FUnconfirmed for each row whose register is missing, plus Limit V when KV is missing. It throws Why() and leaves FWanted alone. WantShown becomes simple: it clears FUnconfirmed, and since ShowFigures now takes TKnownRegisters it fills every row it is given. Apply passes AllKnown(registers). The header comments need updating to match.

A test should pin down three things. First, a partial read leaves FWanted and FEdited unchanged. Second, it marks exactly the right rows, including Limit V when only KV fails. Third, the message it carries falls back to the first error when no unconfirmed register's readings came whole.